In the German client menu, the reporting entries for contracts are only half translated. The policy list and policy entries show English sparte names ("Insurance policies", "Motor vehicle insurance", "Financial contracts"), and the premium invoice section is misspelled "Prämienrechungen". A clerk working in German should see only German labels, spelled correctly: "Versicherungsverträge", "Motorfahrzeugversicherungen", "Finanzverträge" and "Prämienrechnungen". The menu-listing test should expect these labels.

The nwmclient test lists the form manager entries and the reminders that a German session shows under each section. Right now it expects the report entries exactly as they come out today. The Policenlisten and Policen groups carry English sparte captions, and the premium invoice group reads "Prämienrechungen", which is missing an "n". The section spelling comes from the German caption passed to source() for the contract invoices reporting plugin, and I am correcting that string to "Prämienrechnungen". The sparte names come from somewhere else, probably sparte or product data that has no German caption, or from a fallback to English. Where exactly they come from still needs a look, and I am fixing it there so the German caption is used.

I am fixing the German sources themselves and not loosening the test, because the test's purpose is to pin down what a German clerk reads. The expected list should contain the German names in the same positions and order as before. "Prämienrechnungen: Prämienrechnungsliste" and "Prämienrechnungen: Prämienrechnung" must line up with the template sources registered under the corrected section. The English entry "Premium invoices" stays as it is. The same wrong strings may also appear in other tests or snapshots, so I will search for "Prämienrechungen" and the English sparte names across the project.